Several everyday things are missing from the desktop window or behave badly. The Quick Finder can open partly off the screen when the main window sits low or above the top edge. Without a window manager, closing it leaves no window with keyboard focus. A list file dropped on the window does not open as a list; on the page it is handed to the web view instead. The window's size and position are forgotten between runs. Delete Item cannot be taken back. I want all of these fixed, and pinned down by GUI tests so they stay fixed.

`QuickFinderWindow::placeBeside(main, size, screen)` already picks a side. It goes right of the owner when there is room, left when only the left has room, and otherwise sits against the screen's right edge. The existing rows only vary x, so I can't tell that the finder ever stays inside the screen vertically. I'll add two rows. For an owner at y 700 on a 1080-high screen, a 560-high finder has to move up to 520 so its bottom edge stays on the screen. For an owner at y -40 it has to clamp to 0. On top of the exact point, each row will check that the placed rectangle lies inside the screen rectangle, so any future row gets the containment check for free. A pure geometry check misses the window frame, though. The live test therefore moves the main window flush to the available geometry's right edge, opens the finder through `showQuickFinderRequested`, and requires the screen to contain the finder's `frameGeometry()`, not just its client area.

Focus after closing is a separate problem. With no window manager, hiding the active top-level leaves nothing active, so the user lands on a dead keyboard. The test activates the main window, opens the finder, waits until it is active, and clicks its close button. It then expects `QApplication::activeWindow()` to come back to the main window, and the focus widget to belong to it. I use QTRY for the activation because it arrives asynchronously.

For dropping, the main window is getting `setAcceptDrops`. Child widgets still see drag events first, though: the grid's viewport, and the web view's focus proxy, which would otherwise take a file URL and navigate to it. So the data-driven test sends a hand-made `QDragEnterEvent` and `QDropEvent` straight to each target in turn. It checks that the list name becomes "Dropped" and that the first carnival is "Gamma Carnival". It also checks that `view1().LocationURL()` still equals the submit URL, meaning the page did not show the file. Opening a dropped file should also record it as recent. After `aboutToShow` on the "openRecentMenu", the first entry should read "&1 Dropped.bcl". A file that is not a list must still be refused at drag-enter time. I ignore the event first, so an acceptance really comes from the code. Asking to save unsaved changes first belongs in the controller tests, not here.

Remembering the place means saving the geometry on close and restoring it at construction, under the "MainWindow/geometry" key in the settings file. The test sets a geometry of (40, 30, 900, 700), closes the window, and builds a second harness that must come up with exactly that geometry. I still need to check that two harnesses in a row find the same settings location. If they don't, the test proves nothing.

Undo works through one stack per list, grouped so that Edit > Undo follows the tab in front. Delete Item and Clear List are wrapped so each becomes an undoable step. The tricky part is Ctrl+Z. When focus is in a field on the web page, the shortcut must stay the page's own undo and leave the list alone. So I send real key clicks to the window handle: first with focus on the page proxy, where the list must be unchanged, then with focus on the grid. There the deleted "Alpha Weekly" must come back at row 0, the total must show 2 again, and the undo action must end up disabled. Before any key press, the action's text should read "&Undo Delete Item".

The test file needs QMenu, QMimeData, QScreen and QWindow for all of this.